When a video is paused, libVLC keeps redrawing the same picture about 16 times a second, and every repeat reaches the Qt video sink, which wastes work. A paused picture should reach the sink only now and then, yet a crop change or a seek must still show up promptly.

Right now `lockCallback` hands VLC a fresh `QVideoFrame` whenever the writer is attached, whatever the playback state. A paused player therefore pushes a steady stream of identical frames into the sink. The writer has no idea of the player's state, so the player has to tell it. I'll hold an atomic paused flag in the writer and set it from `VlcMediaPlayer::changeState`, since every state transition already goes through there. In the lock callback a `QElapsedTimer` under `m_mutex` limits a paused player to one delivered frame per 250 ms. Any skipped repeat goes to the scratch planes, the same path used when nothing is attached.

I don't want to drop every paused frame. A crop change or a seek while paused only becomes visible through one of these repeats. An invalid timer must count as "deliver now". A test should pause playback, check that only a few frames arrive in one second, and then confirm that a 9:16 crop still shows up at the expected size.